If a conversion run is interrupted, its work files ("Rivamo.tmp" and the other working stores) are left lying in the folder. Today the run also deletes an existing output file before the new one is written. Interrupted runs should clean up their own work files, and an existing output file should stay in place until its replacement is complete.

WerkSlot holds a lock on the work file's folder. This makes two runs in the same folder take turns instead of sharing "Rivamo.tmp". Right now it is built from just the work file's path. Because it does not know about the other working stores (nietWeg, waypoint), it cannot remove them. Yet while the slot is held, those files belong to this run alone. That makes the slot the natural owner for cleaning them up when a run is interrupted. So I pass it the whole Stores by reference and keep a reference to it. A copy of the paths would not do, because the stores are the same objects the run is writing. The call site in Opstarten changes to pass stores. The conversion code changes too: it stops unlinking the export up front and leaves that file alone until the new one takes its place.

How the interruption hook is wired still needs a look in the implementation. The removal should happen only while fd_ is held, so it never deletes another process's files. A test should interrupt a run while it holds the slot and check that the work file and both stores are gone afterwards. It should also check that a second waiting run then starts clean, and that a pre-existing export survives a failed or interrupted run.